File/Open should read the drawing file only once and show what it read. That holds today only when the sheet size stored in the config already matches the window's shape. With the shipped sheet, the window fits the sheet to its own shape as the view opens. This happens on the first open in a program folder, or after the window has changed shape. The sheet centre then moves, and the first paint reads the drawing file a second time. The file should be opened once in that case as well. The view should look exactly as a fresh read on the fitted sheet would, both on the first paint and on any later repaint.

Today TChild::PaintListAsRead lets the first paint after File/Open take the drawing list that the view's construction read, but only while the sheet centre those coordinates were read against still holds. One test in this file pins the first-paint behaviour with "8400 5600" in DWGSIZEM.CFG. That sheet already fits a 600 x 400 window 8400 wide, so the centre never moves and the inotify watch counts one open. The shipped sheet is "8400 5940". The window refits it when the view opens, so the centre changes, the guard fails, and the paint falls back to reading the file. That second read is the cost I want to remove.

The list already holds everything the file holds. Only the coordinates are relative to the old centre. I plan to move them instead of reading again. TList::MoveReadOrigin(from, to) will walk the objects and call MoveRecordOrigin on each. It will then recompute the bitmap extents with SetBitmapExtents, the way ReadDrawing does. MoveRecordOrigin reuses the existing per-class record functions with a FieldMover that shifts only the X and Y fields and leaves every other field alone. This way the set of moved fields cannot drift from the set the reader offsets. The other option, fitting the sheet before the read, would reorder view setup, and I would rather not touch that.

There are two edge cases. The reader's sum wraps, so the move must use the same Moved arithmetic, with the shift computed as to minus from. Otherwise a move would not equal a read near the int limits. Second, an object whose type code names a class it is not an instance of was not made by a read. AsOwnClass checks the exact typeid and returns false in that case, and the caller then reads the drawing again. The whole-list move stops at the first false, so the caller must discard the list and not use it half moved. The paint road needs to follow this, and the PaintListAsRead comment should say so.

Here I turn the test body into a protected helper, OpenReadsOnceAndShowsWhatItRead, which takes the sheet text. I run it with both "8400 5600" and "8400 5940", and the second case covers the refit. Beyond counting one open, two LineTo calls and DrawingList.count of 2, the helper invalidates the view and forces a paint with UpdateNow. That paint reads the drawing again normally. It must give the same LastPaint text and the same Shared.BitmapLeft. This pins that the moved list and its extents match a real read on the fitted sheet.

In the drawing-file tests I also check MoveReadOrigin directly on the every-class fixture. I parse against one origin, move to an origin whose sum wraps, and compare the output with a parse against the second origin and with the golden text.